The `core` directory holds file-handling code (the sectioned file reader, the game folder, tuning files) next to simulation steps (hiring, new game, new project). This makes the layering hard to follow. Split these into separate `files` and `sim` areas so that each header sits with related code. Every includer, including this UI test file, must keep building.

This test file includes `core/hiring.h`, `core/new_game.h`, `core/new_project.h` and `core/sectioned_file.h`. The headers are moving. Sectioned files, the game folder and the tuning file go under `files/`, and hiring, new game and new project go under `sim/`. The includes here have to point at the new paths. `new_game.h` probably no longer re-exports the folder and tuning helpers it used to carry, so I add `files/game_folder.h` and `files/tuning_file.h` directly instead of relying on them arriving transitively. The magazine title helpers seem to live in `market/review` now, so this file also needs `market/review.h` if it uses them.

I keep the include blocks sorted alphabetically. `views/offer_lines.h` is out of place among the `ui/` includes, so I move it after them. No behaviour changes. A successful build plus the existing UI tests passing unchanged is enough verification.